When no data directory is available, creating a new mod pack or deleting a pack builds its path from nothing. The folder can then be made below the root, or the wrong path gets trashed. Both actions should refuse with a clear error that names the missing data directory.

The path helpers are moving to return an empty string whenever there is no data directory. Today, finish_new_pack still glues game_folder_path's result to path_separator and the typed name, so an empty game folder produces a path like separator + name, which points at the root. delete_chosen_pack hands mod_set_folder_slashed's result straight to trash_path. In finish_new_pack I keep folder empty when game_folder is empty, so the WARNING log line doesn't print a misleading root path. After the existing name checks (empty name, "##"), I reject an empty game_folder before create_pack_folder runs and log "Unable to create pack" with no_data_directory. I could have checked this first, but putting it after the name checks keeps the user-input errors taking priority.

In delete_chosen_pack, an empty folder logs and returns before show_mod_windows is cleared, so the windows stay open. Other files get matching guards for games, mod lists and explore/open. A test should run with no data directory and assert that pack creation makes no folder and deletion trashes nothing, with the no_data_directory message logged each time.